When the "Add Course" dialog opened from a course link is dismissed with Escape, it only hides and stays alive as long as the main window does. Over a long session, every followed link leaves another hidden dialog behind. A dismissed dialog should go away for good.

In Win::ShowAddCourse a new WAddCourse is created whenever there is none or the current one is not visible. A dialog closed with Escape is only hidden, and its parent is the window. So the old object stays as a child of the window and the pointer simply moves to the next one. Children pile up with each link. The simplest fix the code itself points to is to set Qt::WA_DeleteOnClose on each new dialog. Closing it, by Escape or otherwise, then schedules its deletion. Since addCourse is compared with null and then checked for isVisible, it is probably a guarded pointer that clears itself when the dialog goes. That still needs a look, because a raw pointer would dangle there.

The test opens kLink three times in a row. Each time it checks that the window has exactly one WAddCourse child and that the dialog shows. It then presses Escape and expects the dialog hidden at once. With QTRY_VERIFY it waits until no WAddCourse child is left, because the deletion is deferred.